Tests cannot make the file-system layer behave as real NTFS does for owners and access control lists. Wine keeps neither and shows every file with one default list. So the way a run copies the listing's access list, including inheritance from the directory the file lands in, goes untested. A test also cannot play a run by another user. Tests need to stand in for a file's security calls and for who the process runs as, the same way they already stand in for renames, links and sharing violations.

The call table in this header already lets a test replace the system's file calls by name: opening, querying, the final path, device control, and the sleep between retries. Security is not in it. The access-copying code reads and writes the list directly, so a test under wine only ever sees wine's single default list. I am moving that code to GetSecurityInfo and SetSecurityInfo because those are the calls Microsoft names for files and they apply inheritance. That means the table needs get_security and set_security with exactly those signatures, which requires aclapi.h. It also needs token_information (GetTokenInformation), so a fake can answer with a chosen user or a default owner such as Administrators for an elevated run. The file's header comment should mention owners and lists among the things a test can fake.

Separately, reset_retry_budget goes away. The retry budget is becoming a RetryBudget object held per file-system object, which means one per run. Tests that run several runs in one process then start each run with a fresh budget without having to call anything. I still need to check every caller of reset_retry_budget and remove those calls.

The fake should keep owners and lists per file index. It should record what each create asked for and each list that gets set, together with the state at that moment. Tests should pin down several things: a protected list is copied exactly; an unprotected one takes the new directory's inherited entries; a refused owner query is handled; and a second user's ZORVEK.$$$ produces the temp-file error. The system_nt_calls entries have to point at the real functions.